Scenario files are read as raw bytes. The program's texts are in code page 1251, but scenarios are written in UTF-8, so a Cyrillic expectation never matches what the program shows. Nothing points at the problem either: a file saved in the wrong encoding is accepted without complaint. Scenarios should be read as UTF-8 and their text converted to code page 1251. A line that is not valid UTF-8, or that holds a character code page 1251 lacks, should be rejected with its line number.

"press" is ambiguous too. A button named like a number cannot be told apart from a raw remote code, and the hold count is never checked. Raw codes need a form of their own, and a bad code or tick count should be reported as an error.

Today ParseScenario reads each line with getline, trims a trailing carriage return and splits the line into words as raw bytes. The program under test keeps its strings in code page 1251. A scenario written in a normal UTF-8 editor therefore carries two-byte sequences for every Cyrillic letter, and those can never equal what the program prints. A file already saved in 1251 happens to work, which makes the encoding a silent trap. I want a single defined encoding, UTF-8, converted per line to 1251 before tokenizing. Converting before splitting keeps the quote and space handling unchanged, because ASCII maps to itself.

The decoder is written by hand against the cp1251 table. It maps any char32_t below 0x80 to itself. Anything else is found by searching kHighToUnicode, skipping zero entries so a hole in the table never matches. Validation has to be real UTF-8. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and any other high lead byte is an error. Sequences that are truncated or have a bad continuation byte are errors. Overlong forms are checked against the minimum value for each length, and surrogates and values above 0x10FFFF are rejected. The error messages distinguish "not UTF-8 text" from a character with "no code page 1251 form", and the latter quotes the original UTF-8 bytes. A BOM at the start of line 1 is stripped first, because some editors write one. The line number already flows through fail(), so both errors name their line.

Press needs its own rework. It used to accept one word, or three with "hold" in the middle, and left the words for later to interpret. A button named "1" and raw code 1 were therefore the same thing. I add an explicit form, "press code <number> [hold <ticks>]". byCode is set only when the first word is "code" and there are 2 or 4 words. That way "press code" alone, or "press code hold 2", still names a button called "code". The maximum word count for press in kForms goes from 3 to 4. ParseCode takes decimal or 0x hex through strtoll with base 0. It rejects a leading sign and trailing junk, checks errno, and requires the value to be at least 2, though I should check why the remote's codes start there. ParseTicks accepts up to 6 digits and requires at least 1. Its result is stored in holdTicks, which defaults to 1. The usage message changes to spell out both forms.

I considered guessing the encoding, or treating any numeric button word as a code. Both keep the ambiguity this change is meant to remove, so an explicit form and an explicit encoding are better.

The Action struct gains byCode, code and holdTicks. The header comment on ParseScenario should now state the UTF-8 contract. Whatever executes press probably needs to read these fields instead of parsing the words again; that still needs a look. The existing test that used "press 0x1A5 hold 3" must become "press code 0x1A5 hold 3".

Tests should pin down several cases:
- code, byCode and holdTicks for the new form, and the defaults for a plain press.
- "press 1", "press code" and "press code hold 2" stay named buttons.
- Errors for hex without 0x, a code of 1, a negative code, zero ticks and non-numeric ticks.
- Bytes already in 1251, a truncated lead on line 2 (to confirm the line number), an overlong C0 80, and "ä" as a character missing from 1251.